With an SQLite outbox, the API closes the database after every request and reopens it for the next one. Under a steady stream of requests this costs throughput. Connections should stay open while requests keep coming, yet still close soon after traffic stops, so a console can have the file to itself.

Today ConnectionPool::giveBack calls CloseDatabase on every SQLite connection before returning it to the idle list. The reason is that a console loads the outbox's settings with the file to itself. The cost is that every lease reopens the file, even when the next request arrives a moment later. I want the close to happen only after a connection has sat idle for a while. giveBack will record when each connection went idle, and a new closeIdle(after) will close those that have been idle at least that long and are still connected. In ApiService::start I add a worker that runs only for the SQLite engine kind and calls closeIdle. It uses a 50 ms linger as both its period and its threshold, next to the existing one-minute maintain worker.

Doing the close in a periodic worker, rather than with a timer per giveBack, keeps the lease path cheap. closeIdle takes connections out of the idle list under the mutex and closes them outside it. It then puts them back at the front, so lease, which takes from the back, prefers warm connections. It ends with notify_all if it closed any. A test should check two things: connections stay open under back-to-back requests, and the file is released shortly after a pause. PostgreSQL should be unaffected.